The constraint code in the value and expression headers is hard to read and hard to maintain. Long requires-clauses with nested disjunctions sit in front of function and constructor templates, and the formatter mangles them: `std::same_as < BaseType<T>, bool >` gets split over two lines, and return types get glued onto the end of requires-clauses. The goal is for these overloads to read as plain templates with named, readable constraints. Overload resolution and accepted argument types must stay exactly as they are, so that callers and error messages do not change in meaning.

Right now `PlainValueFor` is one long expression. It is `Value<V>` and-ed with a four-way disjunction: the same type, an integer for `int64_t`, an integer or floating point for `double`, and something convertible to `string_view` for `std::string`. `OptionalValueFor` builds on it and adds the `nullopt_t` case and the `std::optional` case inline. `bindingOf` puts `requires OptionalValueFor<U, V>` on a line in front of its return type. The `Expressible` constructor template holds a whole nested requires-expression inline. The formatter handles all of these badly, and the result is what I keep tripping over. The `BooleanTag` definition is the clearest case: it got split into `std::same_as < BaseType<T>,` and `bool > ;`.

My plan is to give each alternative a name in `detail`. These are `SameValue`, `IntegerForInteger`, `NumberForReal`, `TextForText` and `Absent`, plus `OptionalOfValue` for the optional case. The public concepts then become short disjunctions of those names. Because each piece is a named concept, the compiler's diagnostics will also say which alternative failed, which is better than pointing at one anonymous sub-expression. `OptionalOfValue` refers to `PlainValueFor`, so it has to be defined after it. That means opening a second `detail` block between the two public concepts. It looks slightly odd but it is the honest order.

There is one semantic detail I need to keep. The old `PlainValueFor` required `Value<V>` for every branch. In the new form only `SameValue` checks `Value<V>`. The other three branches pin `V` with `std::same_as` to `int64_t`, `double` or `std::string`, and those are presumably all `Value` types, so nothing should loosen. I should still confirm that each of the three is a `Value`.

Once these are named, the templates can use type-constraint syntax, such as `template <Value V, OptionalValueFor<V> U>` on `bindingOf`. For the constructor I'll add a `detail::YieldsExpression` concept. It has to be declared before `Expressible`, so it needs a forward declaration of `class Expressible` for the `!std::same_as<E, Expressible>` exclusion. I could have kept a requires-clause and just reflowed it, but the formatter would break it again.

The requirement inside the concept also changes form. The old check was `e.expression()` being `std::convertible_to<Expression<void>>`. The new one is `Expression<void>(e.expression())`, an explicit construction. That is a bit looser: an explicit constructor would now satisfy it where it did not before. But the constructor body initialises `expression_` from `item.expression()` directly, so direct-initialisability is what actually matters. For queries, setters, statements and modules, `expression()` probably returns an `Expression<void>` or something close to it, so accepted types shouldn't change in practice.

The companion files get the same treatment. The infix operator macro gets `Tag A, SameValueAs<A> B`. For this to work, the `Argument<U, A>` concepts must take the constrained type first, which `OptionalValueFor<U, V>` already does. The query builders get an `ExpressibleArgument` concept, and `orderQuery` now constrains its pack where before it was unconstrained. Tests should pin down the boundaries. The int64 branch accepts plain integers. The `double` branch accepts integers and floating-point types. The text branch accepts `const char*` and `string_view`, while `bool` is not taken as a number if `PlainInteger` excludes it. `std::nullopt` and `std::optional<int>` are accepted for an integer column. `Expressible` still does not hijack copy construction or take an `Expression` through the template. A static_assert set over these concepts would catch any drift.